An archive can only be opened through the File Open dialog. Other ways of opening one, such as a file dropped on the window, have no path into the same loading, error reporting and index filling, and cannot tell whether the load worked. Also, after an archive loads, the index list has no current row, so a keyboard user must click before arrow keys do anything. Nothing should look selected until the user chooses.

Today `CLumoApp::OnFileOpen` does everything after the dialog in one place. It stores the chosen path in `m_szPathName`, `m_szFileName` and `m_szInitialDir`, puts "Loading..." in the status bar, checks `GetLastLoadStatus`, and either calls `ReportFailedLoad` or `FillIndex`. It returns void, so nothing outside can reuse it or learn the result. I'll move everything after the dialog into `OpenArchiveFile(const std::string&)`. It returns false when `m_pMainFrame` is null, the path is empty, or the load fails, and true once the index is filled. `OnFileOpen` then just hands it the chosen path. Callers elsewhere, probably through `m_openArchiveFile`, get the same error reporting without a second copy of it. The buffers still follow the path when the load fails, as the existing comment intends.

For focus, `FillIndex` now calls the list's `FocusFirstRow` after enabling it. I don't want `SetSelectionMark(0)` here. It would make `GetSelectionMark` report row 0, and commands that read the mark would act on an entry the user never picked. Instead the list places the current index as focus only, and the mark stays -1 until the user actually moves or selects. An empty archive has no row, so that case returns early. Tests should check three things. After a good open, the first row is current, nothing is selected and the mark is -1. A failed load returns false but still updates the buffers. An empty path returns false and leaves the buffers unchanged.